The play-through route only gets as far as walking into the cellar, and the play-through test and the game bench do not walk one shared route. The rest of the demo chapter is unexercised: the shelf, the tiles, the map, the well, the journal, the hint's recharge, the save, quitting, and continuing from the save in a second run. Also, the route cancels the first-start name screen, so it never plays as a named profile. The route should cover the whole chapter in two halves that the test and the bench both use, and its HUD check should keep working as the bar fills.

Today this file holds the route's steps up to the cellar. Its helpers sit in an anonymous namespace: the `Condition` alias, `ShowsWorld`, `MenuWorldShown`, `HudShown` and `InFirstSlot`. `PressMenuButton` is static. `StartNewGame` presses the name screen's cancel button and so keeps the default profile. The route's last check is `InTheCellarWithoutTheKey`, which waits for the cellar with its HUD and no key in the first slot. Nothing here describes the order of the steps, so whoever drives the route has to assemble it.

The second half of the route, from the cellar to the save, is big enough to live in its own source file. That file needs the same helpers, so I move them out of the anonymous namespace and declare them in the route header, along with `PressMenuButton` and the `Condition` alias. Only the constant `kMonologueBound` and a new `kHudTopEdge` stay in the anonymous namespace. I also generalise `InFirstSlot` into `InInventorySlot`, which takes a slot index, because the later steps look at slots other than the leftmost. `InFirstSlot` stays as a thin wrapper so the existing callers do not change.

`HudShown` matches the whole `inventory_background` picture at the centre panel. That works while the bar is empty, but once the attic, the garden and the coins put items into the slots, the items cover the ground and the whole picture stops matching. I keep the same picture but compare only a strip along its top edge, `kHudTopEdge` (10) high and the picture's full width. That strip lies above the slots, buttons and texts. The alternative would be to subtract the covered areas or to match only the corners. Both are more fragile, since buttons and texts change as well. One edge case: if anything is ever drawn across that top strip, the check will fail.

For the name screen I type a name instead of cancelling. A chapter that ends in a save and is then continued should probably run under a real profile, and typing also exercises text input. The OK button stays disabled until a name is typed. Waiting for its "disabled" picture therefore proves the name screen is up before I type. Then `PressMenuButton` waits for the enabled OK button and clicks it, which confirms that the typing took effect. `kProfileName` is "Tester" and is declared in the header so other code can refer to it.

The route itself becomes two static lists of `Step` function pointers. `NewGameToTheSave` runs from `ReachMenu` through the shore, attic, garden and cellar, then the hint, shelf, tiles, map, well and journal, and ends with `SaveAndLeaveToTheMainMenu` and `QuitThroughTheMainMenu`. The hint is asked for before the shelf and the tiles so that its recharge runs during them, and `HintRecharged` comes only after the journal. `ContinueFromTheSave` reaches the menu, continues, checks the shore as saved, reads the journal, saves and quits. `InTheCellarWithoutTheKey` goes away, since the route no longer stops at the cellar. Its callers in the test and the bench need a look and should switch to these lists. The bench's screen list also grows to cover the journal and the map.

The test should pin down several things. Both lists should play through in order on a fresh user folder, then on the same folder again. The name screen should accept the typed name. `HudShown` should still hold after the inventory has filled. The continue should land on the shore as it was saved.